In the BT reader window, and in its sibling reader windows, showing a record makes that entry's code table the global current one. A table the window shows is therefore not tied to the window itself. Loading a file or reading the unit should change what this window shows and stores on "Změnit", and logins should still run under the selected entry's table.

Right now ShowRecord in TCteckaBTForm is documented as making the entry's code table "the current one". The tests used to simulate a loaded table by assigning CurrentCodeTable directly, so that shared global is what the window treats as "its" table. That conflates two things. One is the table logins run under, which should follow the selected entry. The other is the table the window displays and that "Změnit" should store, which a loaded file or a successful read can replace. I'll give the form its own shownTable_, a CodeTableArray, set by showing a record, loading a file and a good read, and stored by "Změnit". I'll also add a public read-only ShownCodeTable() so tests can check it.

The same split goes into the Halvo, RozhraniCtecky, RFID and PN512 forms. RFID can reuse shown_.CodeTable instead of a separate member. The .cpp code for loading, reading and "Změnit" still needs a look so that it writes shownTable_ and not the global. Tests should pin down two things. A table loaded through the load button must end up in the written flash and in the list entry. ShowRecord must still leave logins running under the entry's table.